Choosing Library in the main window's sidebar shows only a placeholder, so the app has no way to browse the photos in the store. The Library section should show the real photo gallery, backed by the same store the window receives. The gallery's actions should appear in the window's toolbar area only while Library is the section on screen, and should go away when another section is chosen. Tests also need a way to reach the gallery from the window.

Right now the MainWindow constructor fills detail_ by looping over kAllSections and adding createPlaceholder(section) for every one, Library included, so the store_ the window is given never reaches any real screen. I'll keep that loop and its order, because the stacked widget's indices have to stay in step with kAllSections for the shortcuts and showSelection to pick the right page. Only Library gets swapped for a GalleryView built on store_. The pointer goes into a new gallery_ member, with a gallery() accessor in the header so tests can get at it. Everything else still gets a placeholder.

The gallery provides its own toolBar(). I'll add it to the main window once, after the shortcuts are set up. I won't move it in and out of the window on each section change. showSelection already decides which section is shown and toggles sidebar_ and sectionBar_, so that is where the gallery toolbar's visibility belongs, keyed on shown == Section::Library. Because showSelection is connected to both selectionChanged and sidebarVisibleChanged, the toolbar updates in both cases. I still need to check that showSelection runs once at startup, so the toolbar doesn't sit visible over a non-Library first section. gallery_ is dereferenced without a null check, which is fine as long as kAllSections always contains Library. A test should confirm that the Library page is the gallery, and that its toolbar is visible only while Library is selected and is hidden again after switching away.